The scene viewer test pins the OpenGL driver Qt loaded so the leak checker can still name and suppress the driver's allocations at exit. That logic lives only in this test. Other Qt tests that render with OpenGL need the same behaviour without copying the code.

The test file currently defines a local `PinOpenGLDriver` in its anonymous namespace. It reads /proc/self/maps line by line and looks for the first line containing "_dri.so". It takes the path from the first '/' onward and calls dlopen on it with RTLD_NOW | RTLD_NOLOAD. That bumps the reference count, so the driver is never unloaded and leak-report symbols stay resolvable. `SceneViewerTest`'s destructor calls it. The helper is generic and has nothing to do with the scene viewer, so it belongs in shared test support where other GL-using tests can reach it. The `QtTest` base or its header is probably the right place, under the name `KeepOpenGLDriverLoaded`.

Once the helper moves, this file no longer needs `<fstream>` or `<dlfcn.h>`. `<string>` stays. The destructor should call the shared helper instead. The shared version must keep the same behaviour: stop at the first driver match, and do nothing if no driver is mapped. I still need to check that the header providing it is already included here, probably through the `QtTest` header. There is nothing new to test beyond the leak run staying clean.